The converter opens the log and the observation file as bare descriptors and closes them by hand on every exit path, with an extra close tucked into the error path. That bookkeeping is easy to break: a new early return or thrown stop leaks a descriptor. The output buffer also exposes all of its fields, so any caller can upset its internal state. I want each opened file owned by the object that uses it, and closed on every path. Observable behaviour must stay the same: diagnostics, leaving an unwritten observation file as it was, and a failed final close still giving a write error.

Right now `runProgram` keeps `logFd` and `observationFd` as plain ints that start at -1. `openLog` has to close its own descriptor when `fstat` fails or the path is a directory, before it calls `stopRun`. The catch block closes `logFd` again if the observation open fails after the log opened. After `runConversion`, `::close(logFd)` is called with its result ignored, and `::close(observationFd)` is checked so that a failure turns a zero status into a write-error stop. `openObservations` reports whether the file is regular through an out parameter, which only exists so the caller can pass it on to `sinkForFile`. Ownership lives in the control flow, not in any object. That is the root of the fragility.

I'll give ownership to the objects. `openLog` returns an owning `FileDescriptor`, so the failed-`fstat` path no longer needs its own close. `openObservations` builds and returns the finished `OutputSink` itself, with the regular-file check kept local. `OutputSink` becomes a class with private state. It gets three constructions: one owning a file (with `cutAtFirstWrite`), one from a string for memory collection, and a named `borrowing` factory for stdout and stderr, which must stay open. The free functions `flushOutputQuietly`, `flushOutput` and `writeOutput` become the members `flushQuietly`, `flush` and `write`. `unit` and `path` become accessors, which is what `reportStop` needs when it builds the lost-observations stop.

Another option the code invites is to leave the struct alone and add a scope guard around the two ints in `runProgram`. I'm not doing that. The sink would still carry a raw `fd` that anyone can copy or overwrite, and its `used`/`capacity` fields stay public. Putting the descriptor inside the sink also lets me add a `close()` that flushes and then closes, returning false if either step fails. The final check in `runProgram` becomes `!observations->close() && status == 0`. It still reports `Diagnostic::writeError` for `observationUnit` and `observationPath`, but it now also catches bytes that were still buffered, not only a refused close. For the per-line path I'll add an inline `reserve`/`commit` pair so formatting code can write into the buffer directly without reaching into its fields.

Because the log reader and the sink are now built inside the `try` but used after it, I'll hold them in `std::optional` and `emplace` them. When `openObservations` stops the run, the optional log reader is destroyed on the way out of `runProgram`, which closes the log. That replaces the hand-written close in the catch. This only works if `LogReader` can take an owned descriptor plus a path. So `logFromFile` gives way to a constructor, `logFromMemory` becomes a constructor as well, and `consoleFromFd` becomes `ConsoleInput::fromDescriptor`. `convert` and `reportStop` switch to member calls. The benchmark's `NullSink` can drop its hand-written destructor, since the sink now owns `/dev/null`.

Some edge cases need a check. Moves are defaulted, and `fd_` is a plain copy of the owned descriptor's number. A moved sink therefore keeps writing to the right file, but I should confirm that a moved-from `FileDescriptor` does nothing on destruction. `close()` on a borrowed or memory sink has no owned file, so `FileDescriptor::close` on an empty descriptor must return true, or console sinks would report failures. `close()` sets `fd_` to -1 afterwards, and nothing may write to the sink after that. The cut-at-first-write logic is unchanged, so an observation file the run never writes to keeps its old content. The two buffer sizes, 1 MiB for files and 4 KiB for the console, stay as they are.

Tests should pin down several things. An observation file that cannot be opened still yields the open-failure diagnostic, and no descriptor for the log is left open. An existing observation file is untouched by a run that stops before writing, and is truncated when output arrives. A memory sink collects exactly what was written across flush boundaries. `reserve` followed by `commit` gives the same bytes as `write`. A failed final flush or close turns a zero status into the write-error status.